A window whose stored raw block is all zeros is treated as missing data when its track block is read. Only windows listed without raw data should count as missing. A zero block should be read and stored like any other, and place no animal because it holds no event.

Today `TrackWalk::ReadBlock` records the block and clears `blockStored_`. It gives up for a negative block, for a window too short for `kTrackSamples`, and for a block listed in `gaps_`. Otherwise it seeks to `RawPlaceOfRecord(block)` and reads the levels. It then also gives up when `RawBlockHoldsNoWindow(blockLevels_)` is true. That mixes two ideas: "no data here" and "data that happens to be zeros". The comment on `AnalyseTrackBlock` says a block of zeros leaves no marks, but the test says such a block would otherwise read as every beam at its lowest, an event everywhere. So before dropping it at read time I still need to confirm that detection really finds no event in zeros. The zero check also never covered the real hazard. A listed window's place may hold levels that are not its own, so the `gaps_` list has to stay the only authority.

So I keep the `gaps_` check, drop the zero check, and reword the comments to match. I also need to check whether `RawBlockHoldsNoWindow` has other callers or is now unused. The test should cover both the listed and unlisted cases. A zero block and a listed block, even one holding foreign non-zero levels, should place no animal. The neighbouring blocks should be walked as before.